When the export path of movrin-send, or the save path of movrin-device, names something other than a plain file, the tools replace it rather than write into it. Examples are a named pipe, a terminal or device node, or the same file that standard output already goes to. A reader waiting on a pipe gets nothing, and what was there is lost. Outputs should go into whatever the path names without destroying it. Exporting to standard output must not have the summary line mixed into the stream. movrin-device should refuse to save to standard output, because its status lines go there.

Today RunExport in movrin-send writes the transfer stream with WriteFileAtomically and then prints the "wrote %zu bytes to …" summary with printf on stdout. The atomic write works by renaming a finished file over the target. That suits an ordinary file but is wrong for a pipe or device node. The rename swaps out the directory entry, so the reader never sees the bytes. If the export path is the file stdout points at, the image and the summary land in the same place. Each program also carries its own copies of Exit and PrintError, and they print a hard-coded kProgram prefix.

I plan to switch both tools to a shared WriteOutputFile. It writes into non-regular targets in place and keeps the atomic path for regular files. It reports a ready-made error string, so callers just PrintError(written.error). I pass the input path along (args.image, and expectPath on the device side), probably so the helper can tell the output apart from the input it was read from. Exit and PrintError move into a shared Diagnostics unit, and each Main calls SetProgramName first so messages keep their prefix. In RunExport, the check for whether exportPath is standard output has to run before the write. Once a rename has replaced the file, it no longer matches what stdout refers to. When the path is standard output, the summary goes to stderr. On the device side, standard output carries status lines, so I turn a --save to standard output into an argument error and print the usage.

Tests should run the built programs. Exporting into a FIFO must deliver the full stream to a reader that opened it first, non-blocking, so a broken write cannot hang the test. The stream should still parse back into the image. An existing file must stay intact after a failed write, and movrin-device must reject --save pointed at its own stdout.